Every site check result currently carries three ready-made display strings: the status column, the found column and the response time. With very large site lists, holding these strings for every result wastes memory, and building them costs time during a pass. The results should keep only the raw values and produce the same column texts when asked. Nothing the user sees should change.

At the end of RunSiteCheck the outcome gets three strings. statusText comes from StatusColumnText: "无查询" when the check is not by status, otherwise a description looked up through a mutex-guarded cache of 1000 codes. foundText comes from FoundColumnText: "无查询", "找不到" for -1, or the position. responseTime comes from DurationText(elapsedMs). All three can be derived from status, found and elapsedMs plus the two mode flags. So I'll store byStatus and byContent on the outcome and have StatusText(), FoundText() and ResponseTime() compute the text on demand. Interning or sharing the strings would still leave one QString per record, so I'd rather not. I still need to check where the cached description lookup lives now, and keep its rule that codes read before the status table is loaded are not cached.

Every reader of the old fields has to switch to the accessors. That covers the headless line formatter, the hostile-server test and this test file. In the formatter I'll read StatusText() once into a local, since both the reserve size and the output use it. The tests should confirm the texts are unchanged. The verdict table columns should still match. An unreachable site should still read "0|访问异常，没有信号" with found "0", and its response time should be non-empty and end in " 秒".